Showing the progress window and counting work through it are tied together: every counted run sets a caption, shows the window and closes it when done. An operation made of several counted phases cannot keep one window open while each phase restarts its count from zero. Allow that, without changing existing callers.

Today the ProgressRun constructor does everything in one go. It sets the caption, calls Show, computes step_ from ProgressStepSize(work) and resets the position to 0. Its destructor calls Close. A caller that wants several passes under one window, each with its own work total, has two bad options. It can create a new ProgressRun per pass, which closes and reopens the window every time. Or it can keep one run, which leaves the step size wrong for the later passes. So I split the two jobs. ProgressShown owns Show and Close, with or without a caption. ProgressSteps owns the step size and the reset to 0. A multi-phase operation, probably one of the newly installed buffer tools, can then hold one ProgressShown and make a fresh ProgressSteps per phase.

ProgressRun stays and just combines the two, so existing callers don't change. The header must declare shown_ before steps_. That keeps the old order of caption and Show before the reset to 0, and it makes the members destruct so that Close still comes last. The header also needs the two new classes and the sink_ and step_ members moved into ProgressSteps. Any helper that currently reads step_ from ProgressRun still needs a look, because it will now have to reach it through steps_. A test should check that ProgressRun still records SetCaption, Show and SetPosition(0) in that order and then Close. It should also check that several ProgressSteps inside one ProgressShown each reset to 0, with Show and Close happening once.